When the disk fills during a render, the messages are hard to read and partly untrue. The reason comes out with stacked wording, the output's name followed by "cannot be written: cannot be written: …". A closing line then says part of the film is kept, even for a video file that is deleted because it could not be ended.

A full disk should produce exactly one line naming the file that failed and the system's reason, followed by one truthful line about what is left. Video leaves no film. PNG output leaves some number of whole frames in the folder. The exit status should still report an output failure.

At present every layer adds its own words to the error. VideoFile writes "cannot be written: " or "cannot be ended: " before FFmpeg's description. FilmCapture::renderFrame then adds the sink's name and another "cannot be written: ". stop() closes with "nothing of the film is kept but what is written whole (N of M frames)". For a .mov that count is misleading, because VideoSink::end removes a file that was not ended. For PNG frames the line says nothing about where the frames are.

I want each layer to supply exactly one part of the message. VideoFile gives only the reason in FFmpeg's words. The sink turns it into "FILE: REASON", and the FilmSink comment needs updating to say so. FilmCapture frames it as ": cannot write …; the film stops". The start path uses "::start(): cannot write …", so fail no longer adds ": " itself. I could strip the duplicated phrases at the top instead, but that would tie the capture to wording owned by the layers below.

In stop(), the closing line depends on the format. For PNG it reads "N of M frames written to" the folder. For anything else it reads "no film is written to" the output path. VideoSink::end adds the path only when the error comes from an attempt to finish a complete film. An abandoned film's error has already been named.

The test needs a disk that really fills. I mount a small tmpfs (size=64k), which needs root, so the test skips otherwise. I render a short range once to film.mov and once to frames/.

Across the two renders the test pins down three things:
- the exit code is EXIT_CODE_OUTPUT;
- the two lines match a regex, with the frame number and written count left open;
- afterwards film.mov does not exist and frames/ holds only files whose names start with "frame_".

At the end the test unmounts lazily.